When the test back end's local COM server dies abnormally, for example from a crash or an unhandled exception, its class registration is left behind under Wine. Wine's RPC service then gives that dead registration to every later client before any live server's, so no client can reach a server again until the service is restarted. A single crash therefore breaks every later local-server test. The server should withdraw its registration even when it dies from an unhandled fault, and it should then end quickly with the fault code, without popping up any error dialog.

Today wmain keeps the registration cookie in a local, calls CoRegisterClassObject with REGCLS_MULTIPLEUSE, and calls CoRevokeClassObject only on the normal path, after the idle loop breaks. That is fine on Windows, which forgets a dead process's registration by itself. Under Wine it is not. Any unhandled exception skips the revoke, and the stale entry then shadows every server started later. The fix has to reach the revoke from a crash path, so the cookie moves to a global. An atomic flag goes with it, and that flag is exchanged to false before revoking so the class is revoked at most once, whichever path gets there first. The normal exit goes through the same helper, and the flag is set only after registration succeeds.

For the crash path I'm using SetUnhandledExceptionFilter. A vectored handler would fire on first-chance exceptions that code may handle itself. A crash handler in every thread would be invasive. The filter itself must be careful: the fault may have happened while COM held one of its own locks on the faulting thread, and calling CoRevokeClassObject there could deadlock. So I run the revoke on a fresh thread via CreateThread and wait a bounded 2000 ms before calling TerminateProcess. The exit code is the exception code, so a test sees a crash code rather than 0. If the exception record is missing, or the code is zero, I fall back to 0xDEAD so the exit never looks like a clean Shutdown. SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX keeps a crash from hanging on a dialog. I install both before CoInitializeEx. That is harmless because the flag is still false and nothing gets revoked before registration.

Edge cases remain. A hard kill through TerminateProcess from outside never reaches the filter, so the tests must still cope with a registration left behind. That is what the test helper that restarts the RPC service is for, and the new test that terminates the server with 0xC0000005 covers it. If thread creation fails, the filter just terminates without revoking. I'll also keep the revoke as the first step of normal exit, so that no new client reaches a process that is winding down.

The tests pin down two things. First, ShutDownLocalServer expects exit code 0 from a normal Shutdown. Second, after a crash, clients must be able to reach a fresh server again once the stale registration is gone, with each wait bounded by kServerEndMs.